Several test files each carry their own private helper for reading back the in-memory log. Every copy calls nimbrel_log_get_line_range with the same arguments. I want one shared helper in the test support code that returns log lines or joined text, so tests stop duplicating this plumbing and stay consistent.

In this test file, a file-local log_lines() fetches every captured line with nimbrel_log_get_line_range(0, nimbrel_log_get_line_count(log_line_size), log_line_size, lines). The HTTP client tests have a near copy, log_text(), which joins the same lines with "\n" so that find() can run over the whole log. These are two copies of one idea, and any change to how the log is read would have to be made in both. I am moving both forms, a lines version and a text version, into a shared test_log header under tests/support, and including it where the copies were. The local log environment that starts and stops logging stays in this file, because only the helpers are shared.

The call sites keep their meaning. log_raw_zip_err still indexes lines from the end (n - 3 and onward) after ASSERT_GE(lines.size(), 3u). The HTTP tests still do substring searches on the joined text. So the shared helpers have to return the same shape and separators as the old copies: each line in order, and the text form ending in a trailing newline. Other test files probably hold similar copies, and I should check for them.